Each test source holds several QObject test classes, and each one is registered with its own DVK_TEST line. The notes-panel test file is one of them: the note-title tests sit in a separate class with its own registration, alongside the panel tests. This makes the suite harder to navigate and to run, because one file stands for several registered tests. The aim is one test class per file, named after the file, holding all its cases, with no test case lost or changed in what it checks. For the notes-panel file, the title cases should run as part of TestNotesPanel.

Right now this file declares two test classes. TestNoteTitle holds title_data and title, which feed raw bytes to NoteTitle::of and compare the result with the expected title. TestNotesPanel holds the panel behaviour tests. Each class is registered separately, with DVK_TEST(TestNoteTitle) and DVK_TEST(TestNotesPanel). The same pattern shows up in the icons, editor and window test files, where I am folding classes together in the same way. Here the split is only organisational: the title tests share no fixture with the panel tests and have no init or cleanup of their own.

The simplest merge is to move the two title slots to the end of TestNotesPanel. I'll put them under a fresh private Q_SLOTS section so it is clear they are ordinary test functions, even if whatever sits just above them in the class is under a different access section. Then the TestNoteTitle class and its DVK_TEST line go away. Moving them to the end puts the panel tests first, in the order they already run. I could rename the class to match the other merges, but TestNotesPanel already matches the file name, so it stays as it is.

The data rows have to carry over unchanged. They cover the empty input and blank-only input, collapsing of leading blank lines with tabs turned into spaces, the 80-character cut on plain ASCII and after leading blanks, non-ASCII characters counted as single characters, and a surrogate pair that must not be split at the limit. The QFETCH and QTEST calls stay exactly as they are.

One risk is that TestNotesPanel has an init or cleanup slot that builds a panel before each test. If it does, the title tests would now run under that fixture. It would cost a little time but should not change any result, since NoteTitle::of depends only on its input, though I still need to check. Any name clash between title or title_data and an existing panel slot would fail to compile, so I need to check that as well. The moc include at the bottom stays. Afterwards the suite should still report every title row, now under TestNotesPanel.